Several camera model sources each declare their own copy of the controller's vendor command bytes (sensor clock 24/48 MHz, 8/16-bit samples, stream on/off, end of long exposure). The RENM and PIMC models also carry word-for-word identical code for setting and reporting the sensor clock and for software row/column flips. Keeping these copies in step is error-prone: a wrong byte or a fix applied to one model silently diverges from the others. I want one authoritative definition of the controller commands and one implementation of the shared clock and flip behaviour, with no change in what the cameras do.

Today every model file opens with an anonymous-namespace block of vendor commands: kClock24Mhz 0xA3, kClock48Mhz 0xA4, kSamples8Bit 0xAB, kSamples16Bit 0xAC, kLongExposureEnd 0xAF, and in the TAV and DORC files also kStreamOn 0xA9 and kStreamOff 0xAA. These are properties of the controller, not of any sensor, yet each model restates them. The sensor register numbers next to them, by contrast, really do differ per model and should stay where they are.

I plan to move the controller bytes into a single header, core/ControllerRequests.h, under okc::core::controller, and give them names that read as requests: kSensorClock24Mhz, kSensorClock48Mhz, kSamples8Bit, kSamples16Bit, kStartStreaming, kStopStreaming, kEndLongExposure. Each model file then carries a short namespace alias, controller, so call sites read SendCMD(controller::kEndLongExposure) without a long qualification. The values must be exactly the ones being deleted. Getting 0xA9 and 0xAA, or 0xAB and 0xAC, the wrong way round would be an easy, silent mistake, so I will check every value against the old tables.

The second duplication is behavioural. In CCameraRENM and CCameraPimcFamily, SetCMOSClk takes SensorLock, rejects anything other than 24 or 48, sends the matching clock command, stores cmosClk, re-applies SetExp(exposure, autoExp) so the exposure is recomputed for the new clock, and returns true. GetCMOSClk takes the lock, writes cmosClk through the pointer if it is non-null, and returns false. SetMisc takes the lock, refuses while longExposure is set, and otherwise just records flipRow and flipColumn, because the flips are applied in software to each frame. I will move these bodies into free functions in models/Usb2SensorControls.h: SwitchSensorClock, ReportSensorClock and SetSoftwareFlips, each taking the camera by reference. The model methods become one-line forwards. TAV and DORC handle their clocks differently: TAV resets and reprograms the sensor at 24 MHz and has a USB 3 path. So those models only pick up the shared constants and keep their own logic. That is also why I am not pushing this into a common base class method: not every model shares the behaviour.

The helpers must match the old code exactly. They have to take the same SensorLock. RENM's SetOutput16Bits already holds that lock when it calls SetCMOSClk, and the old SetCMOSClk locked again and then called SetExp, so the mutex is probably recursive. I need to confirm that before relying on it. SetExp must be called through the camera object, so that each model's own exposure logic still runs. The helpers also need access to cmosClk, exposure, autoExp, longExposure, flipRow and flipColumn. Whether that means a friend declaration or public accessors still needs a look at the camera class. GetCMOSClk's false return is carried over as it stands. Whether that return value is right deserves its own separate look rather than being changed quietly here.

Other work follows from this. All remaining users of the old local names in the TAV and DORC files have to move to the new names, and so does any other model file that has its own copy. A leftover local kClock48Mhz would still compile, so I will search for these names across the model sources. The new headers must be part of the build.

Tests should pin the wire bytes: setting 24 MHz sends 0xA3 and 48 MHz sends 0xA4. Any other value returns false, sends nothing and leaves cmosClk unchanged. A successful switch re-applies the current exposure. GetCMOSClk fills the pointer, tolerates a null pointer, and returns false as before. SetMisc returns false and leaves the flips unchanged during a long exposure, and stores them otherwise. The 8-bit and 16-bit switches and the end-of-long-exposure path should keep sending 0xAB, 0xAC and 0xAF.